The prompts layer hands back message-box answers as a plain int, so any number can flow in and out. A script can queue an answer such as 42 and nothing flags it, and callers compare raw integers. Message results should carry their own type through the whole path: the dialog prompts, the scripted prompts, the queue of scripted answers, and the check for which buttons a box offers. The prompt tests should then check that the right kind of result comes back, not just a matching number, so a regression to an untyped value gets caught.

Today `Message` on both `TDialogPrompts` and `TScriptedPrompts` returns `int`, `AnswerMessage` takes an `int`, and the scripted answer queue stores the `int` alternative of its variant. `Offers(TButtons, int)` checks a raw number against the buttons. The `mr*` constants such as `mrCancel` and `mrYes` are what callers use, but the signatures never say so. I am giving these results a proper `TModalResult` type across the prompt code, and the prompt tests have to follow.

In `scriptedUnexpected_data` the `askYesNo` lambda wraps the reply as `QVariant(p.Message(...))`, and the expected values are `QVariant(mrCancel)`. Once `Message` returns `TModalResult`, that constructor either fails to compile or quietly turns the value into an int variant. Which one depends on how the enum is declared, and I still need to check that. In the int case the comparison against a typed value would fail or mean something different. So I build both the actual and the expected side with `QVariant::fromValue`. Then both variants hold the same user type and the test compares a `TModalResult` with a `TModalResult`. The `askOpen` side stays a `QString` variant, and the rows for file dialogs are unchanged.

`dialogMessageResult_data` declares `expected` as an `int` column but feeds it `mrOk` and `mrYes`. I am switching the column and the matching `QFETCH` to `TModalResult`. This way QTest's type check on the data column rejects a row that puts a plain int there. The `press` column stays an `int`, since it carries a `QMessageBox::StandardButton` or 0 for Escape. For `addColumn` and `fromValue` to work, `TModalResult` probably needs to be a declared metatype. I still need to look at where that type lives to confirm it is declared once there.

The test should pin down three things. First, a message with nothing queued returns `mrCancel`. Second, a message given a path instead of a result returns `mrCancel`. Third, a scripted Cancel on a Yes/No box, which has no Cancel button, is reported as unexpected and still yields `mrCancel`. In each case the value must come back typed. The dialog test must still map each pressed button, and Escape, to the right typed result.